The charge forecast list is slow and wasteful. It runs receipt generation, then reloads its data, for every month between the initial and final accrual months, even for months that cannot hold any receipt item. Only the months that can actually yield receipts should be processed. Also, an inverted accrual-month range should be refused as a bad report parameter, not as a generic error.

Today TChargeForecastList::GerarRecibos counts the months with domain::MonthsBetween from FCompetInicial to FCompetFinal. For each one it clears the receipts, sets the accrual month with rtl::IncMonth, generates, and calls CarregarDados. Months that cannot hold a receipt item still pay the full cost of generation and reload, and they give nothing. The forecast listing's GerarRecibos uses the same loop. So the filtering should live in one shared helper, domain::ParaCadaMesComRecibos (in domain/months.h). It takes the office code, the start month and the month count, and calls a callback only for months that can hold a receipt. Filtering inside each report would duplicate the rule. Here the office code comes from FDPGerarRecibo->CodigoEscritorio(), which is set just before. The callback keeps the same clear, set, generate, reload order, and the final LimparRecibos after the loop stays.

Separately, reports::ValidarCompetencia now takes the report so it can raise engine::EnParam on the final-month parameter, so ImprimirInterno must pass *this. I'm relying on the helper's default parameter name. Tests should pin down a few things. Months without possible items are skipped and the others are still generated in order. A range whose start equals its end still behaves as before, and I should check how MonthsBetween counts that case. An inverted range raises EnParam, not rtl::Exception.